When an internet radio station's stream ends by itself, for example because the server drops the connection, the player just shows "not playing" and clears the bit rate and song title. The listener has to notice and press Play again. I want the player to reopen the station on its own for as long as the listener still wants to hear it. Pauses between attempts should grow but stay bounded, failed attempts should show no error boxes, and the window should show that it is reconnecting while keeping the last title. Stop must end the retries at once, including a connection that is still being made.

Today a library-thread BASS_SYNC_END posts to the UI thread, and the labels go to "not playing" with empty bit rate and song text. The existing test pins exactly that. OpenStation always starts by disabling the net radio timer, freeing the current channel and posting the "connecting..." text with empty bit rate and song. startOpenStation is the only way in: it refuses when hOpenThread is set, and otherwise launches the worker with the preset and the URL list. Nothing tells an end the listener asked for apart from an end the station caused, and nothing retries.

I want a clear owner for "does the listener still want this station". A ReconnectPolicy with phases (Idle, connecting, Buffering, Playing, reconnecting) is told about listener events, opening and stopping, and decides when to try again. It calls back into a shared startWorker(preset, reconnecting), so a retry takes the same thread path as Play, and the existing guard against two workers still holds. The pauses have to come from an injectable RetryTimer. NetRadio gets a new constructor argument that defaults to a QTimer-backed one, so production callers do not change and tests can fire each pause by hand. I could have had the worker sleep and loop on its own. That would block Stop, keep a thread busy for up to 30 s at a time, and make the schedule untestable, so I am not doing it.

OpenStation gains a reconnecting flag. When it is set, the window keeps what it shows: the "reconnecting... (n)" text, the last bit rate and the title. It does not flash "connecting...", and a failed attempt must not raise the error box the first open shows. I am adding showStationText, applyStationText and applyNotPlaying. showStationText posts through postWork, so station text still arrives in order on the UI thread. I also keep shownStation_ so that a successful reopen overwrites "reconnecting... (7)" only once the stream actually plays and its ICY name is known.

stopStation becomes phase-aware. If the policy is Buffering, the output's stop has not ended the channel, so I disable the net radio timer and free CurrentChannel myself. Connecting and reconnecting get "not playing". Playing leaves the texts alone. There is one edge case. Play pressed after Stop while the old worker is still connecting makes startWorker return false. If the policy is back to Idle, I still record listenerOpening, so the stream that arrives is kept instead of dropped. A Stop while connecting must also free the stream that lands afterwards, exactly once.

The unit fixture keeps a raw pointer to a FakeRetryTimer that it hands to the radio as a unique_ptr. It records every delay and fires the pending call on demand. tick() now processes events. settle() waits for hOpenThread to be 0 and then processes events. Helpers feed ICY and meta tags and fire the end from a real thread.

The tests should pin the following. The old sync test now expects "reconnecting... (1)" with "Song 49" kept. The new test checks the pauses 1, 2, 4, 8, 15, 30 and 30 s across the end and six failures, with the label counting up, no dialog messages and no "connecting..." in the history. A seventh attempt that succeeds keeps the reconnecting text until play, then shows "My Station", and a later end starts again at 1 s. A Stop during a held open leads to exactly one StreamFree of that stream and the net radio timer off. An end-to-end player test against a demo station that goes away for about 10 s probably checks the reconnecting label, a running clock and a click-free resume, and that part still needs a look.